The headless report tool prints the fan data sheet, curve table and belt drive report by opening the desktop program's windows and pressing their buttons. It should build those reports from the program's core values, with no window involved. That way the reports can be produced without the GUI, and the windows and the printed sheets show the same figures.

This file holds the shared state for the shell windows, and it currently defines selection_state(), a function-local static SelectionState. Its headers (bridge, global, messages, settings, testi, ui_texts, units_ui) are included from shell/. The core is moving into its own part of the tree so the report tool can link it without widgets. So those headers now come from core/. mdifrm stays in shell/ because it is a window. selection_state() must leave this file, since windowless code such as detail_values (which takes a SelectionState) needs the duty state. It probably ends up beside core/selection_state.hpp, defined exactly once there.

The risk is a duplicate or missing definition at link time. I need to check that exactly one definition remains and that every caller of selection_state() now includes the core header. The opener_slot and FanDetailOpener machinery stays here because it is window plumbing. A test should link the report tool without the shell module. It should also confirm that the data sheet values printed headlessly match those the fan detail window shows for the same fan and duty.